The nested configuration struct on ReaderButton is named `Spec`, which says little about what it holds: an id, icon, label, padding, gap, idle and active looks, and the inert-when-active flag. Rename it to something that reads as the button's visual face, so call sites read clearly.

ReaderButton takes a nested `Spec` by value and keeps it in `spec_`. Everything that defines how the button looks and behaves reads from it: the object name and text in the constructor, `clickable()` through `inert_when_active`, `sizeHint()` through label, icon, icon_px, padding and gap, and `paintEvent()` through the idle and active ButtonLook. "Spec" is generic and could mean almost anything. What the struct actually describes is the button's face: its content, its spacing and its two looks. So I'm renaming the type to `Face` and the member to `face_`. This is a pure rename, with no change to fields, defaults or logic.

The header and the implementation have to change together: the constructor signature, the member, and every `spec_` access in the constructor, clickable, sizeHint and paintEvent. Any caller that builds a `ReaderButton::Spec` by name, probably with designated initializers, also has to switch to `ReaderButton::Face`, and I still need to search the project for those. Callers that pass a braced initializer without naming the type need no change. Nothing here changes behaviour, so the existing build and tests are the check. No new test is needed beyond confirming that sizing and painting come out identical.